A slow reader of a large SOAP answer can still end up holding a large slice of it in memory at once. That happens both in the network buffer and in each block the sink or decoder is handed. Memory for streaming answers should stay small and bounded no matter how big the answer is or how fast it arrives.

Today runExchange caps the network read buffer at readBufferBytes, a megabyte. The drain lambda calls reply->readAll(), so whenever the reader falls behind, the sink gets everything that has piled up, up to that megabyte, as one QByteArray. The sink, and the decoder behind it, therefore hold up to a megabyte per step. Shrinking the buffer helps, but readAll still hands over whatever is buffered. So I also cap each read at a fixed piece size of 32 KiB. The drain loop already repeats while bytesAvailable() is positive and stop is None, so reading in pieces needs no extra loop. The answerLimit check still runs per chunk, so a TooLarge stop now comes at piece granularity and never overshoots by more than one piece.

I am dropping the buffer to 256 KiB. That still leaves several pieces in flight, so throughput should hold up. soapwire::decodeResponse, which takes a whole answer, should feed its decoder in the same 32 KiB slices, so both paths stress the decoder the same way. A test should stream an answer several pieces long through a sink that records chunk sizes, and check that no chunk exceeds the piece size. It should also check that an answer just over answerLimit still stops with TooLarge, and that a decode split across piece boundaries gives the same result as one addData call.